If the configured backup folder (BakPath) lies inside the Doc folder, a backup copies Doc into a folder inside Doc, so the copy ends up inside itself. The backup should be refused with a clear message. Doc must be left untouched, and no backup should be counted in set.ini.

Today makeBackup checks that the question bank exists and waits for its release. It then runs mkpath on backupDir and copies Doc into it. It never checks where backupDir sits relative to Doc, so a BakPath under Doc creates a folder inside Doc and copies Doc into it. I want a check before the "Preparing the backup folder" step, so nothing is created under Doc. Each path is canonicalised when it exists, which resolves symlinks; otherwise doc is cleaned and backupDir is used as is. Then I compare with a trailing '/' on both, so a sibling like "Docs" doesn't match. On a match it throws BackupError saying the folder lies inside Doc. Separately, I reload settings before reading the count, so the number reflects set.ini as it is after the copy rather than as it was when the job began.

The test extends the "cannot be written" case. It points BakPath at Doc/backups and expects the run to fail with a message containing "lies inside Doc". It also expects Doc's tree to be byte-identical to before and the count to stay at "1".